The "Executables" filter in the GTK file dialog lists only regular files that the user may execute, following links. On Linux, desktop entries (.desktop files) are how most installed programs get started, but they are usually not marked executable, so the filter hides them. A user who wants to pick an application to launch cannot choose its desktop entry. The filter should also show regular files whose names end in ".desktop", including ones reached through a link. Folders, pipes and other non-regular files with that suffix stay hidden, as do names that only contain ".desktop".

The filter callback in new_file_filter runs stat on info->filename, which follows links. It accepts the file only when stat succeeds, the mode is S_ISREG, and access grants X_OK. A desktop entry is normally mode 0644, so access fails and the entry is filtered out, even though starting the program it names is exactly what a user of this dialog wants. I am keeping the regular-file check, because it already excludes folders and FIFOs, and adding a suffix test as an alternative to the permission test. I don't want to relax the type check or add a second filter. A regular file passes if it is executable or if its name ends in ".desktop". The shape becomes an early return false for a null name, a failed stat or a non-regular file, then one return that ORs access with g_str_has_suffix.

The suffix is checked on the path as the dialog gives it, not on the link's target. So a symlink named with .desktop that points at a desktop entry passes. A file such as term.desktop.txt does not, because the name has to end with the suffix. A directory called folder.desktop and a FIFO called pipe.desktop fail the S_ISREG test before the suffix is ever looked at.

The test gets renamed to say that desktop entries are included, and its comment explains why. Its fixtures are non-executable, world-readable files: term.desktop, term.desktop.txt and the existing notes.sh. It also creates a folder.desktop directory, a pipe.desktop made with mkfifo (asserting that the call succeeds), and entry-link.desktop pointing at term.desktop. The cases should pin down four things. A plain desktop entry and a link to one are shown. A suffix that is not at the end is hidden. A non-regular file with the suffix is hidden. The existing behaviour for a non-executable script, folders and missing paths stays the same.